Each test fixture that drives the program resets the global module state by hand, calling its own list of per-module reset functions. These lists can drift apart, so one fixture may leave behind state that another would have cleared. Tests should share a single, complete reset of the program's modules.

The settings fixture's static clean() resets module state by hand. It calls app_reset_for_test, clears the lifecycle tables and frame links with null, resets identity, log and msg, and then calls file_term. Other fixtures probably repeat a similar list. If a module gains state that needs clearing, every copy has to be found and updated. A copy that is missed leaks state between tests, and the failures that follow depend on test order. I want one helper in the shared test support code that every fixture calls. I'll write it as a reset_program_modules function in the testutil namespace and give it its own support header, which the settings test then includes.

The helper has to do at least what clean() does now, in the same order. file_term comes last, after the other modules are cleared. Doing less would weaken this fixture. Other fixtures with their own copies still need a look so they can switch over, and where their lists differ, the helper should cover the union of what they reset. The settings test itself should still pass unchanged. Running it after a test that fills the log or msg queues would show whether any state leaks.